Serial-port access currently depends on one process-wide port resolver. Every test, benchmark and simulator helper has to set that resolver and then clear it again, and each of them has to construct a whole logger state just to open a port. The goal is for each port state to carry its own device resolution, so helpers cannot interfere with one another. The paced clock, which watches a program's port traffic, should then need only that port part and not the full logger state.

Today the paced clock holds a pointer to a TLoggerState. In KeepPace it reads the open port from the atomic PortHandle and the last command sent from CommandBuffer. It only checks whether the handle is negative, whether the command ends in "t?\r" and whether the port is the simulator's. It never touches any other part of the logger state. The wider problem is that port resolution goes through a global SetPortResolver, so every test fixture, benchmark and simulator port helper has to install a resolver and tear it down. Now the port side is moving into a TPortState that is built with its own resolver and exposes the handle as Port.Handle().

I will switch the clock to include the serial-port header and take and store a const TPortState pointer. KeepPace will read Port.Handle() in place of PortHandle.load(). I will keep the clock on the narrower type rather than the full logger state, so it depends only on what it reads. Callers of PaceWith now have to pass the port part of their state. Any logger state that embeds or derives from TPortState probably converts without extra work, but that still needs a look. The lifetime rule stays as before: the pointer must stay valid until Forget, which the destructor calls. A test should confirm that pacing still starts only once a query ending in "t?" has gone out on the simulator's port, and that it does nothing when the handle is negative.